When a model names a map-features file that is actually a folder, a FIFO, a device or a socket, loading the model gives the user no word about it, and a FIFO could hold the program if anything opened it. Loading should warn at once with "Cannot open <name>: it is not a file" and still load the model.

Right now LoadModelFile builds a TModelReader and runs it, and nothing checks model.MapName. ResolveMapFileName returns empty when no such file exists, so a name that is a folder or a FIFO is passed over without a word. The user only finds out later that the map is missing, and never why. I don't want to make this a load failure, because the model itself is fine. The fix is a warning after reader.Run(), while the model is known and its file name is at hand. The check lives in the landscape-map code as MapFileRefusal, next to ResolveMapFileName. It uses the same rule: a bare name is looked up in the model's folder, and a name with a folder is taken as it is. It stats the path and never opens it. An empty name and the "\xFF" marker give no refusal, and neither does a missing file or a real file.

The configuration reader gets the same treatment for ZERKANOL.CFG. There the message waits in the first-pass failures, now renamed from data-path failures, so that a batch run can send it to the log. For the model file, WarningMessage is probably enough, though I should check how it behaves in batch runs. The tests need to pin down three things: a folder beside the model gives exactly that warning, the load still returns kModelFileOk, and a FIFO is refused without blocking.